The web build's history panel falls behind the desktop version. Its status bar shows only the average temperature and heat, and the page builds those texts itself from raw numbers and format strings. The web page also has no way to switch the history graph to show the whole run, to switch the app to English, or to show the window title that the desktop app displays (run speed and the like). The page should get ready-made status texts for both status bar parts, plus whole-run viewing, an English toggle and the current title. That keeps the web and desktop versions consistent.

Right now StateOf adds "temperature" and "heat" to the state object whenever app.Averages() holds a value. AverageText turns each average into either a truncated whole number or the NonFiniteText word for NaN and the infinities. UiTexts also sends the page the two status placeholders and the two format strings, so the JavaScript side fills in the status bar on its own. That means the formatting lives in two places, and the page can't show anything the desktop history panel shows beyond those two numbers.

I want WebApp to own the status bar text. I'll expose a historyStatus binding. It returns an array holding the texts of the two parts, CHistoryPanel::TEMPERATURE_PART and then CHistoryPanel::HEAT_PART, in that order, which is left to right, each taken from app.HistoryStatus(part). Given that, AverageText, the temperature and heat entries in StateOf, and the four placeholder and format entries in UiTexts are no longer needed. I'd rather reuse the panel's part constants than copy the format strings again, so the web wording stays whatever the panel decides. A placeholder while no run exists is probably handled by HistoryStatus as well, but I still need to confirm that.

I'll add showWholeRun and showsWholeRun, bound straight to WebApp, so the page can toggle and query the whole-run view. I'll add setEnglish for the language switch. For the title, WebApp::TitleToShow(nowMs) returns an optional string. Embind can't pass that over as it is, so a small TitleToShow wrapper hands back the string or val::null(), and the page keeps its current title when it gets null. It takes nowMs from the page because the title probably depends on timing, which is also why RunSpeed.h gets included here. WebApp has to gain HistoryStatus, ShowWholeRun, ShowsWholeRun, SetEnglish and TitleToShow. The page script has to stop reading state.temperature, state.heat and the removed UiTexts keys and call historyStatus instead.

Tests should check that historyStatus always returns exactly two strings in temperature-then-heat order, including before any run and when the averages are NaN or infinite. They should check that titleToShow yields null when nothing needs to change and a string when it does, that showsWholeRun reflects showWholeRun, and that setEnglish changes the status texts.